Panel popup menus keep needing the same shape of sub-menu: a caption, then a run of unit choices with consecutive item ids, such as "Range Unit:" with Foot, Yard and Metre as 884, 885 and 886. Building each one entry by entry is repetitive and easy to get wrong. I want a single helper in the menu-building API that does this.

Right now the menu header offers BeginMenuSubEntry, AddMenuItemEntry and EndMenuSubEntry, so every unit popup is spelled out by hand: open the sub-menu, add each label with an id written out, then close it. With several unit sub-menus, an id typed wrong or a missing EndMenuSubEntry is easy to miss. I'll add one call that takes the caption, the first id and the labels as an initializer_list of const char*, and numbers the items firstId, firstId + 1 and onward. I'm building it on the existing three functions and not on a new entry kind, so the menu's structure stays the same and FindMenuItemEntry keeps finding the items. Labels come as const char*, so callers can pass string literals directly. The header needs <initializer_list>. The items carry no check marks; the caller still handles any selection state.

A test should build a menu with the "Range Unit:" example and check for a sub-begin entry with that caption, then items 884 to 886 with the right labels in order, then an end-sub entry. It should also check that FindMenuItemEntry finds 885, and that an empty list gives just the begin and end pair. Callers that build these popups by hand should probably switch to the helper, but I still need to look at them one by one.